Our test suite has three nearly identical fake writers for scrambled command blocks. Each one echoes and answers blocks in its own way. We want one shared writer peer that can give a fixed answer to every block, queue answers, or send back a garbled echo, so the link's echo checks can be tested too.

WriterPeer collects bytes until it has a full block. It descrambles the block with ScrambleKeySend and records it in blocks. It then sends back AddKey(block, ScrambleKeyEcho) followed by whatever answer returns. BlockPeer duplicates that loop with a queue of answers, and the exchange tests use a separate EchoPeer with lastBlock and after. I want both to sit on WriterPeer. BlockPeer becomes a subclass that sets answer to pop from its deque and returns empty bytes when nothing is left. The tests that read lastBlock will use blocks.back() instead.

Those tests assign a single reply per case, so a helper that answers every block with the same bytes, AlwaysAnswer, keeps them short. It captures its own copy, so the caller's buffer doesn't matter. What WriterPeer still lacks is a way to send a wrong echo. I'll make the echo mutable and add an optional doctorEcho hook that runs just before the echo is fed. When the hook is unset, the echo stays as it is now. A test should then show that LinkUp fails when the echo is corrupted.